The command-line tool can identify a sensor, read and write items, stream samples and flash firmware. It cannot run the test that the main window runs. Today that test needs the window: the start-up check, Start, the Messages list, the stream of samples, Stop, and the PDF report. Users on headless machines and people scripting production checks want the same test from the command line. It should print the Messages lines exactly as the window shows them, then the samples. It should stop on a sample count, a timeout or Ctrl-C, and optionally write the PDF report to a file.

The parser keeps a table, kCommands, that holds each command's name, its enum value, its minimum and maximum positional arguments, and its usage text. The table already covers identify, read, write, stream, flash, search and detect. I need a "test" entry that takes no arguments, beside a new Command::kTest value in the header's enum. The "no command given" error lists the user-facing commands, so it should name test as well. The session dispatches on the command. The other half of the work lives in CliSession and in a test-run class. From the parser's side, the command is only one more name.

The test needs one new option: a file for the PDF report. I add "--report" as a plain string option and store it in an optional string on CliOptions. Earlier options check their values after parsing, and I follow that pattern. If --report is given but the string is empty, parsing fails with "--report needs a file name" and does not silently skip the report. I place this check before the help/version early return, the same as the timeout check, so a bad value is reported even alongside --help. Whether --report should be rejected for commands other than test is open. The help text only documents it for test, and I leave enforcement out of the parser for now.

I considered two designs. One is to write the test as a CLI-specific loop modeled on Stream(). The other is to drive the same test engine the window uses. The window's output is the reference, with "every line of the Messages list exactly as the window shows it". Two implementations would drift apart. So the session hands off to a runner that builds its own connection "as the window does". The stream's sample formatting is moved into a shared helper, so that test and stream print samples the same way. This file only has to describe that behaviour honestly in the usage text.

Most of the change here is help text. The test entry explains the sequence: start-up check, Start, Messages lines, then samples until --samples is reached or Ctrl-C is pressed. After that the stream is stopped as the Stop button stops it. The --samples line now says "stream, test". The --timeout line now says stream and test have no default limit. That matches DefaultTimeoutSeconds, which returns 0 for kTest. The JSON field list gains "test" next to adapter, protocol, bitrate, node_id and the identification fields, since the session fills those in for the test too. It also gets a messages array and a note on ordering. In text mode the messages are printed as they arrive. In JSON they appear only in the final object, with the identification values the test read, and each sample is one object as for stream.

One edge case concerns the test command reaching the switch in Execute. The test is handled before that switch, but kTest must still appear in it to keep it exhaustive. Another is that the usage text's columns and wrapping must stay aligned, so I wrap node_id's description onto a second line.

Parser tests should cover several cases. "test" parses to Command::kTest and rejects extra positionals. "--report out.pdf" lands in o.report. "--report" with an empty value fails with the exact message. --samples and --timeout are accepted with test. The no-command error names test. A check that every kCommands entry appears in the usage text would also catch the new line missing from the help.